Starting the tool a second time in web mode currently starts a second local server against the same data folder, even while an earlier one is still running. That can confuse users, who end up with two pages open on the same data. The second start should instead point the user to the running program's page and then exit cleanly.

Right now runServer goes straight to startServer(port), prints the interface lines and serves indefinitely. Nothing stops two processes from serving one data folder. The GUI path gets the same treatment, so I want web mode and the window to share a single claim step. The step either takes the data folder or reports the holder's pid and url. It may have to wait, because the holder could still be starting up, which is why the wait time kInstanceWait lives in the server header. If the claim itself fails, I print the error to stderr and exit with status 1, the same way a failed startServer is handled.

If there is a holder, I print the usual banner with its url and a note that carries its pid, open the browser unless noBrowser is set, and exit 0. The header comment has to say this, since runServer still never returns. Once I hold the claim and the server is up, I publish the address. I deliberately ignore a publish failure: the cost is only that a later start waits and then gives up. Tests should cover a second start that finds a live holder and one that hits a holder still starting.